Running vornrun with no image prints only a terse two-line usage on standard error, and there is no way to ask for help on purpose. Users want `vornrun --help` (or `-h`) to explain the commands and what each exit code means, printed to standard output and ending with success.

Right now main checks for --symbols and hands that off to listSymbols. If fewer than two arguments are given, it prints a two-line usage naming only the IMAGE and --symbols forms to stderr and returns 2. Nothing documents the exit codes: 0 for a normal end, including End; 1 for a runtime error reported as "runtime error: MESSAGE"; 2 for an image that cannot be read, loaded or linked. Passing --help would probably be treated as an image path and fail to load. I'll write the text once, as a single usage string, so the help request and the missing-argument path can't drift apart. --help and -h write it to stdout and return 0. The missing-argument case keeps stderr and return 2.

The order of checks matters. --symbols is still tested first. The help check has to come before argv[1] is treated as an image. A consequence is that an image file literally named -h or --help can no longer be run that way. I accept that. Tests should cover three things. --help and -h each give exit 0 with the full text on stdout and nothing on stderr. Running with no arguments gives exit 2 with the same text on stderr. --symbols behaves exactly as before.